The player has an equalizer button and an "EQ_Visible" option, but there is no equalizer window behind them: the toggle changes state and nothing appears. I want a real equalizer window that opens with the player, is shown or hidden as the saved option says, follows the toggle, and uses the same scale as the main window. It should keep its position and slider settings between sessions. Moving focus to it should not count as leaving the player. A hidden equalizer must still hand its settings to each new track, so sound stays consistent whether or not the window is open.

Today MainWindow owns the settings store, the skin, the plug-in manager, playback and a PlaylistSession, but no secondary window at all. Creation step 12 only fills the playlist from the command line or "tarnello.m3u" and "Resume". ReadOptions sets equalizerToggle_ from "EQ_Visible", but with a comment admitting the windows don't exist yet, so nothing is shown. OnFocusLost discards newFocus and releases the buttons whenever unmap_ is set. OnClose saves only the playlist before unloading plug-ins. The equalizer button is therefore cosmetic.

I'll hold the equalizer as a unique_ptr member built in the constructor, not in Create. The Equalizer() accessor dereferences it unconditionally, and the tests reach it through that accessor, so it should always point at an object. The window itself is only made real during Create. I'll give step 12 its own method, CreateSecondaryWindows. It creates the equalizer with the skin, plug-in manager and settings, with this as owner. It then does the existing playlist filling unchanged, and finally publishes the trio through PlayerWindows with no playlist window yet. Publishing in one place keeps a single point that later gains the editor. In step 13 I'll compute the scale once and give the same value to both windows, so they can't disagree.

For visibility I'd rather not write a separate show/hide path. ReadOptions already sets the toggle from "EQ_Visible". Calling ToggleWindow(ID_EQUALIZER) right after lets the window follow the toggle through the same route a click takes. A saved "EQ_Visible=0" then leaves it hidden, and the default of 1 shows it. The comment there shrinks to talk only about the playlist editor.

Shutdown order matters. In OnClose the equalizer must write its keys before the main window writes its own, so I send it MSG_CLOSE first. Its OnClose writes options while the settings store is still alive, and the store is flushed once with the main window's options. In the destructor I clear the PlayerWindows registry before resetting the equalizer, so nothing looks up a dangling pointer. I only clear it when Main() is this, so a second MainWindow in tests can't wipe another's registration. The equalizer is reset after skin_, settings_ and pluginManager_. Its own destructor is defaulted, but I should check that MovableWindow's teardown doesn't reach back through those raw pointers.

Focus: with the equalizer existing, clicking into it would currently release the buttons as if the player lost focus. OnFocusLost should return early when newFocus is non-null and equals PlayerWindows::Equalizer() or Playlist(). The Playlist() slot is null for now. The null check on newFocus matters, because otherwise a null newFocus would match the empty playlist slot. The header needs the include, the accessor and the new private method. Docking under the main window during a drag probably lives on the equalizer side, so I need to confirm the main window's drag messages reach it.

Tests should pin down several things. The equalizer is visible by default, and hiding and re-showing through the command and through the button both work. A main-window drag carries the docked equalizer along, keeping it directly below. CMD_SCALE_50 and CMD_FIT_SCREEN scale it along with the main window, with the width and position checked. After Close, "EQ_Visible=1" is written before "Scale=", and the new EQ_y is stored. A second test starts with "EQ_Visible=0", confirms the window stays hidden, and checks that GetEqualizer still reports the saved on-state and band value.